When no host configuration exists (no VX_RTCONFIG setting and nothing under the VX directory), start-up always falls back to single-byte string handling. On systems whose locale is UTF-8, this mangles multi-byte text: upper-casing and character searches split characters apart. Start-up should pick UTF-8 text handling when the locale is UTF-8 and no configuration exists. Any explicit configuration, including a single-byte one, must still win over the locale, so existing setups behave exactly as before. The directive front-end tests should also only use argument counts each directive accepts.

Today start-up chooses the string functions in mbStrFuncs from the host configuration alone. A VX directory carrying an SJIS setup gives the codeSet_strupr and codeSet_strchr variants. So does VX_RTCONFIG set to SJIS. VX_RTCONFIG set to SINGLE or ONEPOS gives sb_strupr and sb_strchr. A bare VX directory with VX_RTCONFIG unset also ends up single-byte. That last case is the one that goes wrong on a UTF-8 desktop, because the locale already says the text is multi-byte and the code ignores it.

I want the locale to matter only when there is no configuration. If I let it take part everywhere, a user who asked for SINGLE could silently get multi-byte handling just because their shell runs under C.UTF-8, and a configured SJIS installation could flip to UTF-8. Both would break setups that work now. So the rule I'm after has two parts. An explicit configuration, from VX_RTCONFIG or from files under VX, decides everything as it does today. Only with none at all do I look at the locale, and then only to choose between single-byte and UTF-8.

When UTF-8 is chosen, the multi-byte string functions get installed and the code-set state records it, with csG.utf8 set to 1. In every other case csG.utf8 stays 0, and that includes the SJIS cases. SJIS and UTF-8 are both multi-byte, so the multiByte flag alone can't tell them apart; the utf8 field can. I still need to check how the locale is read, whether through setlocale with an empty name or through LC_ALL, LC_CTYPE and LANG directly. The test drives it with LC_ALL, so that variable has to be honoured first, and a plain "C" locale must stay single-byte.

There are a few edge cases. With the sjis directory and VX_RTCONFIG unset under C.UTF-8, the result must stay SJIS with utf8 at 0, because the directory's own configuration wins. With SINGLE under C.UTF-8 the result is single-byte with utf8 at 0. ONEPOS and SJIS under "C" behave as today. The test loop runs several cases in one process, so csG.utf8 has to be reset on each initialisation and not carry over from the previous case. The existing codeSet_destroy and mbstr_initialize(0) at the end also have to clear it.

The StartUp test grows a locale and an expected utf8 value per case. It sets LC_ALL through ScopedEnv alongside VX and VX_RTCONFIG, adds the locale to the failure label, and checks csG.utf8 next to the two function pointers. I'm adding a bare-directory case under C.UTF-8, which is the new behaviour, and keeping the bare-directory case under "C" as single-byte, so both sides of the locale rule are pinned.

Several front-end tests currently feed directives argument counts they probably shouldn't accept: /INIT with a stray argument, -TD with none, -TD with two, and -TA with only one. These tests are about other behaviour, such as null elements past the count, the failure echo and the usage split, so I'm adjusting them to valid counts. Their expectations move with them. The short-line test now has two calls, and the second call's argv is prog, -TD, x with one null past the count. The failing line becomes "-TA fail=3 extra" in both the log and the echo, and the usage test writes "-TA usage t".